Each display's per-display settings block only holds the airport and a few list values. Today nothing records which airport set-up filled it. It also lacks the creation-time options for the lists and windows: wake-category schemes, SID text width, the arrival prediction limit, outbound coupling time, and the APP, TSW and wind-rose window options. Each display should keep its own copy of these values, taken when it is created. Then changing global settings later, or setting up another display, does not alter windows and lists that already exist.

ViewSettings today carries the display's ICAO code, the airport elevation, the outbound expiry time and a maps shortcut. It has no fields for how list rows pick a wake-category scheme or how wide SID text may be. Nor does it hold what the APP, TSW and wind-rose windows are built with. Those values probably still come from shared settings, so one display's set-up or a later settings change reaches windows that were built earlier. There is also no way to tell which airport set-up last wrote a given block. With several displays, or a display whose airport is set up again, that makes stale data hard to detect.

I am adding SetupId, with 0 meaning not yet set up. DisplayState in the other file gains a SetupCounter that starts at 1 and only grows. Each set-up takes the next number and stamps it into the block, so two set-ups can never share an id. I prefer this to comparing AirportIcao: re-running the set-up for the same airport would not change that string. I am also moving the list and window creation values into ViewSettings as plain copies, with defaults such as 7 SID characters, 120 s coupling and 60 for the arrival limit. I reuse WindowRotation from setting_types.h, so that header must now be included. The TSW rotation defaults to {true, 0.0}, while the APP rotation uses its default constructor.

The set-up code still needs checking: it must fill all these fields and take a fresh counter value, and the window and list constructors must read from the block instead of global settings. A test should show two successive set-ups getting distinct non-zero ids. It should also show that a window built before a settings change keeps its scale, rotation and units afterwards.